In create_class, the local PyType_Spec is named just `spec`, which is easy to confuse with other spec-like names nearby and can trip shadowing warnings. It should get a clearer name so the function reads unambiguously and builds cleanly, with no change in behaviour.

create_class computes the flags, including Py_TPFLAGS_DISALLOW_INSTANTIATION when def.tp_new is empty. It fills a local PyType_Spec from names.back(), def.basicsize, the flags and slots.data(), then passes it to PyType_FromSpec wrapped in Ref::check. It adds the result to the module under def.name and returns the released pointer. The only problem is the bare name `spec`. In a function that also deals with slots, names and a ClassDef, it is vague. It probably clashes with, or shadows, some other `spec` visible here, though I still need to check what exactly triggers that.

I am renaming the local to type_spec. That is the smallest fix and touches nothing outside this function. Renaming the other `spec` or adding a scope block would spread the change for no gain. Its two uses, the declaration and the PyType_FromSpec(&type_spec) call, must change together. Nothing else changes, and the spec object's lifetime is the same. Existing tests for class creation, disallowed instantiation and module registration should pass unchanged. The real check is a clean build with shadowing warnings enabled.